The benchmark programs no longer build. The file commands they time, such as copying a file, now expect the shell's program interface to be passed in explicitly instead of reaching for a process-wide context. The benchmarks must compile again and keep timing the same operations.

This benchmark calls CopyOneFile(from, to, true) inside RunCopy and times the call against a cp run. Elsewhere in the code base, commands now take the program interface as their first argument, the way the shell hands it to them. That signature change is what leaves the call here stale. The old approach probably built a CommandContext and installed it with SetCommandContext, as a sibling benchmark's main did. That global route is going away.

I could construct a CommandSettings and a ShellProgram inside RunCopy on every call, but that would put setup cost into the timed region. A function-local static accessor builds them once, with default settings and the C:\NUV\NUV.INI path, and returns a ProgramInterface reference. The tree benchmark gets the same helper. The timed call only gains the extra argument. A test should confirm that the copy still succeeds and that RunCopy returns -1 only when it fails.